Drawing text on a canvas lays the text out a second time, even when the same string, font and width were just measured for sizing. Each canvas also keeps its own text context, so drawn text could come out laid out differently from measured text. Drawn and measured text should share one layout, and text should not have to be laid out twice.

Today each Canvas creates its own PangoContext in the constructor, runs prepareTextContext on it, and releases it in the destructor. Before each draw, text() calls pango_cairo_update_context against cr_ and passes that context to ShownText. Measurement uses a different, thread-local measuring context. So a string that was just sized gets laid out again, and in a context that the cairo transform has changed. With ShownText now working from a cached whole-text layout in one shared thread-local text context, the canvas no longer needs a context of its own. I drop pango_, its setup and unref, and the TextLayout.h include, and construct ShownText without a context. I am not just keeping the per-canvas context and caching on top of it, because that would key the cache on the canvas and never share with measurement.

The cost is that pango_cairo_update_context no longer runs, so layouts are made independent of the cairo matrix. Hinting is already off and glyph positions are unrounded, so scaled drawing should still match what was measured. That needs checking at non-unit scale. The layout returned from ShownText::layout() may now be shared, so the canvas must treat it as read-only. A test should check that text drawn at a scale other than 1 wraps and truncates the same way as its measured size, and that measuring and then drawing the same text reuses one layout.